When a machine leaves the lobby and another joiner is given its number, the newcomer inherits the old token. The machine that left can then return with that token, throw the newcomer out and take its slots. A returning token should only restore the machine it was issued to.

In HostOnMessage, when a Hello arrives and no machine has been matched (machine < 0, probably because its token matched nothing earlier in the function), the host picks the first free number from 1 up to kMaxMachines - 1. It then reuses tokens_[machine] if that number ever had a token, and only draws a fresh one with SplitMix(random_) | 1 otherwise. So once a machine says Bye and its number is handed on, both machines hold the same token. The old one can reconnect with it and be taken for the new holder of that place. I want a number reached through the free-slot search to always get a fresh token, and only a machine that was matched before the search to keep the stored token. I will note returning before the search and choose the token from that flag. Writing the new token into tokens_[machine] then makes the stale one match nothing.

A test should act this out. A rogue joins as machine 1 and says Bye. A real joiner then gets number 1 and takes slot 2. The rogue comes back with its first token. The joiner must stay in the Lobby, the host must hold two connections, drivers[2] must be unchanged, and the rogue must be welcomed as some machine other than 1.